When a layer is copied, its drawing files are written straight under the new layer's name while the copy is still in progress. If the program is killed before the copy's rows are committed, those files stay behind under an id no layer owns yet. The next new layer that gets that id then takes them for its own and shows another layer's drawing. A copy should leave nothing under a layer's name until the copy is confirmed.

Right now `CopiaFile::copiaInsieme` copies each matching file straight to its final destination name and records it in `fatti_`. The destructor removes everything listed there, so a copy that unwinds normally cleans up after itself. If the process dies before then, the destructor never runs. The files stay under `L<next id>...`, and a layer that later receives that id opens them as its own drawing. Cleanup that depends on the destructor can't cover a killed program. So the files must never carry the final name before the rows are committed.

I'll copy each file under its destination name plus a provisional ending, `.copia`, first removing any stale file with that name. `fatti_` keeps the final names. The destructor then removes only the provisional files, which leaves an unconfirmed copy with no file under any name. A new `conferma()`, called once the rows are committed, does the rest for each file. It removes whatever sits at the final name, renames the provisional file onto it, and clears `fatti_` so the destructor has nothing left to do. If a rename fails, it collects the failure and reports the first one through `erroreFile`, but only after trying all of them.

A killed copy can still leave `.copia` files, but no layer name matches them. The callers that commit the copy's rows probably need to call `conferma()` after the commit, and that still needs checking. The storage side also stops adopting leftover files when it writes a new layer row. The test should check three things: no final-named file exists before `conferma()`, every file is there after it, and an unconfirmed copy leaves nothing matching `L<id>*`.